The lookup index tests and the listing index tests each carry their own copy of the same random-text helpers: the generator, the picker, and the line-building loop. The copies can drift apart. One shared setup for random-text index tests is wanted, with each suite keeping its own line kinds, breaks and line limit.

Right now LookupIndexTest derives from EditsTest and defines its own std::mt19937 rng_, pick and one_of. It also has a random_text that joins up to pick(30) lines from line_kinds_, each followed by something from breaks_. ListingIndexTest has exactly the same members, except that it uses 40. I'm adding a RandomTextsTest class in the shared test header, derived from EditsTest, that holds rng_, pick and one_of. It also gets a random_text that takes the kinds, the breaks and a most_lines bound. Then both fixtures inherit from it. Since pick(n) draws from 0 to n−1, the number of lines stays below the bound, so each suite passes its old number: 30 here, 40 for the listing tests. A bound of zero would wrap n−1 around to the largest size_t, but neither caller uses one.

I'm keeping a thin random_text() wrapper in each fixture so the existing call sites don't change. The header needs <random> and <vector>. Texts is an alias of std::vector<Text>, so the shared one_of takes std::vector<Text> directly. Default-seeded rng_ and the same draw order keep the sequences the same as before, so the existing tests act as the check.